Several windows still register themselves in program-wide global pointers: the Pellix control window, the about box, the spectrum window, the progress display and the main window. Code then reaches whichever instance registered first. Each window should instead be reached through the program's services object the main window is handed, so that several instances and tests stay independent of one another.

Right now the TPellixControlWindow constructor sets the global PellixControlWindow if it is empty, and the destructor clears it again. RegServerApi() is const and falls back to the shared dmRegServerApi() whenever no FRegServerApi was handed in. The main window does the same thing with MainWindow. For SpectrumWindow it prefers the services pointer and otherwise uses the global. For AboutBox it reads the global directly. Because of this, whichever instance comes first quietly becomes "the" instance. I am removing these globals and having TMainWindow reach the spectrum and about windows only through fServices, returning nullptr when it has no services.

For RegServerApi, I would rather not keep a fallback to a shared module. A Pellix window that nobody gave the program's service to now lazily creates its own TdmRegServerApi, parented to the window so it is freed along with it. That means the method can no longer be const. The header declaration needs the same change, and any callers that hold a const pointer probably need a look. In the main-window test fixture, the Pellix window is now owned by a TProgramServices instance and that services object is passed to TMainWindow instead of nullptr. Tests should check that the main window finds the Pellix and about windows through services, and that a window with no services reports none.